The X11 window code reads and writes pictures through its own bitmap hooks and its own pixel view. It allocates, locks and frees bitmaps itself, for example when grabbing the screen. Instead, the layer that owns a picture should hand the drawing code a plain, already-locked description of the pixels. That keeps ownership and locking in one place.

Right now GrabScreenPixels allocates a bitmap through gX11Hooks.allocBitmap and locks it into a vlX11PixelView. Rows are addressed as rowPixels times bytesPerPixel. PremultiplyIntoOutput reads its source through the same view type. So the X11 code depends on the bitmap hooks and decides the lifetime of pictures it does not own. I want one shared record, next to the pixel-format helpers: pixels, rowBytes, format, bytesPerPixel, width and height. The owning floor fills it in and keeps it locked while the window code uses it. Stride goes in bytes rather than pixels, so a caller with padded rows need not fake a pixel count. Width and height bound every rectangle, so callers size the grab by the record rather than by separate arguments.

The grab then becomes a fill: it returns false when the size is not positive, the pointer is null, no display is found or XGetImage fails. The window's own output bitmap is still locked inside the X11 code, but through the offscreen lock calls rather than the hooks. Callers of the grab and the display blit wrappers need updating too. Tests should pin the row stride honoured in bytes, rejection of zero-sized or null records, and the 16-bit, 32-bit-native and per-pixel converting paths.